Skinned windows can only show the standard close, maximise/restore and minimise caption buttons. Some windows need their own caption buttons, for example forward and back buttons for stepping through pages. The generated skins have no pictures for those buttons. Each skin should ship forward and back button art that matches its colours, with the same four states as the other caption buttons.

The skin writer draws each caption button as a strip of four 16 x 14 states (normal, hot, pressed, inactive) through ButtonStrip. It picks the glyph from the Glyph enum, which today has only Minimize, Maximize, Restore and Close. WriteSkin then saves the strips under names such as "button_close". The form-design side is gaining a way to put custom caption buttons left of the close button, and they are looked up by picture name ("button_forward", "button_back"). So the skin has to write images under exactly those names, or ArtImage will find nothing for them.

I add Forward and Back to the enum. They share one case, because the two triangles are mirror images. Each is drawn as four vertical lines that get shorter, running from gy + i to gy + 7 - i. Forward steps its x to the right from gx + 2, and Back steps left from gx + 5, so both triangles sit in the same columns. Sharing the existing strip code means the glyphs pick up the per-state colouring for free. A check should confirm that every skin folder now holds both files with the same strip size as button_close, and that the two glyphs mirror each other.